Comparisons and aggregate checks lose precision on large 64-bit integers. Ordering two integer cells converts both to double, so the greatest LARGEINT and the value just below it compare as equal, or in the wrong order, once they pass 2^53. The SUM check that decides whether a whole equals the sum of its parts adds the parts in 64 bits. When two parts together pass the type's range, that sum overflows even though the whole is in range. Integer ordering and integer SUM checks should be exact across the full 64-bit range, including at its extremes.

Today CellOrder returns 0 through SameCell when two cells are the same. It orders two strings lexically. Everything else goes through a lambda that turns int64_t or double into a double, and anything else into 0.0. Two int64 values above 2^53 can therefore round to the same double. The lambda then reports a strict -1/1 order that depends on rounding, not on the real values, so INT64_MAX and INT64_MAX-1 stop being two distinct values. In AggregateOfParts the general SUM branch folds int64 parts with a plain int64 addition. Two large parts that overflow give undefined behaviour, and with it a wrong answer for a whole that is perfectly representable.

For ordering, I add an int64-vs-int64 fast path that compares the integers directly. Mixed int/double comparisons still go through the lambda, but I switch it to long double. On the x86 extended format that holds every 64-bit integer exactly, though that depends on the platform and I should note it. I considered doing all comparisons in long double, but comparing two int64 values directly is simpler and exact everywhere. For SUM, I add a branch that runs when every part is either null or int64. It accumulates in a 128-bit integer, declared with __extension__ to keep pedantic builds quiet. If every part is null, the result is whatever null(Whole) reports. Otherwise the whole must be an int64 that equals the wide sum. The pure-double path stays as it is. Mixed int/double parts still fall through to the general loop, where an int+int step can still occur but the set is rejected at the int/double mismatch anyway, so I drop that case. The earlier branch that handles nulls as -1000000 is untouched.

Tests should cover these cases. INT64_MAX and INT64_MAX-1 must order distinctly and in the right direction, and the same goes for INT64_MIN and its neighbour. A large int must order correctly against a nearby double. A SUM of INT64_MAX and 1 with -1 must match a whole of INT64_MAX. An all-null SUM must match a null whole and reject a non-null one.